When a TCP connection to a converter fails, the error messages say what went wrong but not what the user should check. "Connection refused" and "no answer within N ms" leave people guessing. A network or host that cannot be reached falls into the generic "could not connect" text along with OS detail. A name that fails to resolve shows the raw OS text. Each failure kind should get its own clear message with a short hint about what to check. An unresolved name should be shown as the user typed it.

Right now tcpConnectFailureText switches on error.kind and has three specific branches. kRefused appends a sentence saying nobody is listening on the port. kTimedOut appends "no answer within" plus windowMs and " мс.". kNameNotFound builds "Address <host> not found" from settings.host, then appends the OS text when there is any. Every other kind goes to the generic "could not connect" text plus osDetail. The connect-error classifier on the platform side now maps WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEHOSTDOWN to a new FailureKind::kUnreachable. If this switch had no case for it, those errors would fall into the generic branch.

I'm adding a kUnreachable case with a hint to check the address, cable, subnet and gateway. I'm also extending the refused and timeout texts with a next step each. Refused gets "check the port number and that the converter's TCP server is on". Timeout gets "host is off or a firewall blocks it". The timeout constant loses its bare " мс." ending, so the hint follows " мс." in the same constant as its own sentence. For the name-not-found case I'm dropping the OS text. It is usually a vague resolver message, and a fixed hint about spelling and DNS is more useful. I'm showing settings.hostName when it is non-empty and falling back to settings.host otherwise. That way the user sees the name they typed and not a resolved or normalised form. I assume hostName is a LinkSettings field that is filled in elsewhere, and I need to check where it gets set.

Tests should cover each branch. Refused and unreachable text should both follow peerLine. The timeout text should contain the windowMs value. Not-found should use hostName when it is set and host when hostName is empty, and should have no OS text in it. Any unclassified kind should still produce the generic osDetail message.